The buffer sizes that FramePool::BufferSize returns for each frame type are bare numbers, and nothing says where they come from. Anyone checking or changing them has to reverse-engineer the frame layouts. Each size should carry its rationale, and behaviour should not change.

Today BufferSize maps each FrameType to a literal byte count. FRAME_RAW_TOF gets 4945925, FRAME_RAW_COLOR gets 2073600, the three 16-bit image types (depth, IR, confidence) share 614400, FRAME_COLOR gets 6220800, and anything else gets 0. The figures are right, but they are opaque. 2073600 is 1920 × 1080, 6220800 is that times three bytes, and 614400 is 640 × 480 × 2. The ToF figure is a 5-byte head plus four equal phase blocks of 1236480 bytes each. For raw colour, the buffer is sized as one byte per 1080p pixel so that one JPEG record fits.

I could rewrite the literals as products or named constants. I'd rather keep the exact numbers and put a short comment beside each one. That keeps every returned value byte-for-byte identical and still searchable, and it touches nothing else. The ToF reasoning also doesn't reduce to a clean product, so a comment is clearer there. Behaviour stays the same, including the default of 0. A test that pins each type's return value, including the unknown-type case, protects against accidental edits later. Whether the producers really emit these layouts still needs a look.